The test string table hands back the program's English for the link's error words and box titles by reaching into the application's whole own-string table and its string ids. The link tests should instead get those English texts from a small source of their own. That keeps them tied only to what the link shows, and still lets them see what an English user sees.

Today StringTable::GetResString picks out ids 6460 through 6509, resources::ids::AboutCaption and resources::ids::ErrorTitle. For those it looks the entry up with tovu_find_string in tovu_own_string_table and converts the bytes from UTF-8 with the given length. Every other id falls through to the synthetic "string N" text, and slot sentences and the privilege ids are handled specially there. This ties the test helper to OwnStringTable.h and StringIds.h, meaning the whole resource table, just to get a few English captions.

I want a small header beside this file that answers "is this one of the link's own texts, and what is its English" as an optional QString. GetResString then returns that text when present and otherwise keeps the existing fallback unchanged. The range check moves into that helper, so the set of ids covered has to match exactly: the 6460..6509 block plus the About caption and the ERROR title. The texts themselves must match what the program's table holds. A test should pin that an error id, the About caption and the ERROR title come back as their English text, and that neighbouring ids such as 6455 or 6510 still get the synthetic form.